Several CLI test files, including the collector tests for TCP and UDP RFC 5424 delivery, have argument lists and string literals wrapped by hand. That wrapping doesn't match what the project's formatter produces, so a format check fails or reformats these files on every run. The tests should be brought into the formatter's layout with no change to what they do, so formatting stays clean.

The collector tests build long argument vectors for Send. Examples are the TCP test that loops over octet-counting and non-transparent framing, and the UDP RFC 5424 test with the BOM and the "caf\xC3\xA9 over udp" text. Their line breaks were placed by hand. They don't fill the column limit the way the formatter does, so the formatter wants to move tokens such as "backup" and "--procid" between lines. The same problem shows up in the neighbouring CLI format, stream listen, stream send and encoder tests. There, adjacent string literals like "\xEF\xBB\xBF" "caf\xC3\xA9" get split onto aligned lines, and some brace lists get packed into columns.

I'll apply the formatter's output as it is and not hand-tune anything. Only whitespace and line breaks move. Every argument, its order, and each escaped byte literal must stay identical. I take particular care that adjacent literal concatenation is kept, because it is what stops "\xEF\xBB\xBF" from running into "caf". No test behaviour changes, so no new test is needed. The check is that the suites still build and pass, and that running the formatter afterwards leaves these files untouched.